The tool that loads a catalogue folder prints each loading error to stderr. Format errors now put their reason into the message itself, so the reason appears twice. Each reason should print once, and reports whose message lacks the reason should still show it.

The report callback in MakeCatalogue prints the message with its mark, then prints LastErrMsg from the catalogue on its own indented line whenever that is non-empty. LoadFormats now reports "Error loading formats: " plus a summary, because the window shows only the message, and it passes the same summary as the detail. LastErrMsg probably holds that detail, so stderr repeats it word for word. I could drop the detail line entirely, but other reports probably still rely on it to explain a short message. I could also stop LoadFormats from passing the detail, but the window needs it in the message and other readers may still expect LastErrMsg to hold it. So I print the reason only when it is non-empty and the message does not already contain it.

The holder can still be null when a report fires, so I read the reason as an empty QString in that case. A test should capture stderr for a damaged Formats.dat and check that the summary appears exactly once. A second test should check that a report whose message omits its reason still prints the indented reason line.